Saving a large in-memory table stalls for a long time, because every row is written to the new file only when the save is asked for. We would like the rows a table already holds to go to the new file in the background while work goes on, so that the save itself only writes what changed since, flushes and puts the file in place. The guarantees stay as they are: the old file stays intact until the new one is complete and on disk, a save that is given up leaves nothing behind, and the file format does not change.

Today `writeTableFile` does the whole save in one call. It opens a temporary file beside the target and sets the pragmas, with the page size chosen from the number of rows times fields. It writes the schema with `row_count` already known, then the rows, in batches of up to 32 rows per statement plus single-row inserts for the rest. It then commits and closes, syncs the temporary file, runs `beforeReplace`, renames over the path and syncs the folder. None of this can start before the save is asked for, and nothing can be added afterwards. So a large table always pays the whole write at save time.

To write ahead, I need that sequence split into stages that can live across calls. I'll make an object that owns the temporary file, the open database and the two prepared insert statements. Its constructor does the setup. `writeRows` appends a span of rows and can be called any number of times. `commit` completes the file and puts it in place. `writeTableFile` then becomes a thin wrapper of construct, one `writeRows`, and `commit`, so its output stays as before. I prefer this to a second, parallel write path, because the file format and the crash-safety logic stay in one place.

The row count is the one part of the schema that is not known up front. `writeSchema` will take an optional count and skip `row_count` when it is absent. The writer keeps a running total and inserts `row_count` into `file_info` just before `COMMIT`. The page size can no longer come from the final row count, so the constructor takes an expected row count instead. I'll also shrink `cache_size` from -16384 to -2048. The database now probably stays open for the life of a table, beside the table's own memory.

Teardown order matters. The prepared statements have to be finalized before the database closes, so they sit in `std::optional` and are reset before `COMMIT` and close. A writer destroyed before commit must remove its temporary file. `QTemporaryFile` does that on its own, but the database must be closed first. I'll declare the `Open` holder after the temporary file, so it is destroyed first. After a successful rename, auto-remove is turned off, since the file is the table now. If `rename` fails, the target keeps its old file and the temporary one still goes away.

For a background writer it also helps to push written pages toward the disk early, so the final sync has less to wait for. I'll add `startWriteBack`, which keeps a read-only descriptor on the temporary file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint, so a failed open or call is ignored, and the destructor closes the descriptor. This is Linux-specific and needs the POSIX and fcntl headers, and I still need to check the includes. The header also needs a forward declaration of `QTemporaryFile` and `<memory>`. Callers that stream, such as the memory table's save, will build on the writer. Progress reported by `writeRows` counts only the rows of that call.

Tests should pin down several things. Several `writeRows` calls followed by `commit` should give a file with all rows in order and a `row_count` equal to their sum. A writer destroyed without commit should leave the original file untouched and no temporary file beside it. `writeTableFile` should produce the same readable table as before, including for fields wide enough that the batch size is clamped down. A failing `beforeReplace` or rename should leave the path as it was.